When a plan search hits an exception, such as running out of memory in the walker's tables or the split's subtrees, the failure is not handled as part of the search. The search should instead end with a failed result and a message for the operator. The default thread count should follow the processors this process may actually use, not every processor the machine has.

Today RunPlanWalk checks the request, builds a PlanWalker, and may hand off to PlanSearchSplit. Nothing there catches exceptions, so an allocation failure or a failure in a split thread is not turned into a search result. DefaultPlanSearchThreads counts std::thread::hardware_concurrency, which includes processors the process may be kept off. I will split the body into a local Walk function and wrap it in a catch-all in RunPlanWalk. The catch sets a new PlanExit::Failed and sends PlanSearchFailureText to the sink's MessageShown. Catching once at the top, and not at every allocation, keeps the walkers simple. The split will also need its own per-thread catch, because an exception on a worker thread never reaches the caller. Its parts have to end, and Finish must join every thread it started. Then the threads count goes into the outcome.

The default thread count becomes UsableProcessors minus one, clamped to 1..kPlanMaxThreads. The header comments, PlanExitName and the request's threads note have to change to match. A test should inject a throw and check three things: the exit is Failed, exactly one message is shown, and no thread is left running. Another test should pin the clamp when only one processor is usable.